In the scrolling motion modes, the glass ball light redraws the whole scrolled slide, both wrapped copies, into the other render target every frame. The lens samples only part of that copy, so most of the fill is wasted, and this is costly at large back-buffer sizes. The copy should cover only the texels the lens can read: wherever the ball stands, however far the bump map pushes the lookup either way, and across the texture's wrap at either edge. The picture must look exactly the same as it does now.

Today, in modes 1 and 2, PostRender takes the next target from renderTargets as the slide and draws it in full into the other target. The lens reads that texture through stage 1. SetupBallCamera builds the lens's texture matrix inline as lensMatrix, with a scale from the picture's projection and an offset from the fractional u0 and from v0. The bump matrix adds to that lookup an offset of up to 0.2 in u and 0.25 in v, and those values are written as bare literals in OnResetDevice. Nothing works out which part of the texture those lookups can actually land on, so the only choice left is to copy all of it.

To cut the copy down with a scissor I need the read region before the ball is drawn. I will pull the matrix arithmetic out into LensTextureMatrix, so it can be computed for the copy as well as for the camera. I will also name the bump scales kBumpU and kBumpV, so the reach per axis comes from the same numbers the device uses. The span calculation itself goes into a pure per-axis function, LensReadSpans. It takes scale, offset, centre, reach and texture size. Keeping it off the device means the rules tests can check it exhaustively instead of only through recorded scissor calls.

The function takes the lens coordinate at centre minus and plus 256, adds the absolute reach on both sides, and turns that range into texels. The bilinear filter reads floor(u·size − 0.5) and the next texel, and I keep two texels of slack each side for the device's rounding. Several edge cases need care. A negative scale reverses the ends, so I take the min and max. An offset beyond a whole turn has to wrap into 0..size−1. A range crossing an edge splits into two spans. A range as wide as the texture, or absurdly large, becomes the whole axis. A zero reach must still work.

The test should cover each of those cases and check that the span count matches. It should check that spans are in bounds, non-empty and non-overlapping. It should sample x densely over the range with bumps of −1, −0.5, 0, 0.5 and 1, and confirm that every wrapped texel read, and its neighbour, falls inside a span. When the spans do not cover the whole axis, no more than 8 held texels should go unread, so the cut stays tight. Separately, a device-level test should confirm the copies are scissored and that the scissor is off before the ball is drawn.